When the window's client area is not the layout's own size, the game now draws its picture inside a fitted rectangle rather than stretched over the whole client area. The scene and session tests still assume full stretching, so pixel checks and simulated clicks miss their targets. The tests need to locate layout pixels within that picture, whatever its placement.

Today SceneTest::SpacePixel scales a space coordinate by ClientWidth() and ClientHeight() and flips y against the full client height. That is only correct when the picture fills the client area. The game now places its picture with FitPicture, and hit testing maps the pointer back through PointerInLayout, so the test helper must use the same rectangle. It should scale by picture.width and picture.height and offset by picture.left and picture.top. Writing a separate fitting rule in the tests would let them drift away from the game, so calling FitPicture itself is the better choice. I also unset GDK_SCALE so that desktop scaling cannot change the window size.

Session tests need the reverse mapping, from a layout pixel to a client pixel, so I am declaring ClientOnAxis in the shared header. It returns start + (2·position+1)·length / (2·layoutLength), which picks the client pixel under the layout pixel's centre. That should make PointerInLayout's LayoutOnAxis send it back to the same layout pixel. I still need to confirm this round trip holds for every layout pixel at non-integer scales. A test should check that.